The "Vlastni dekompozice" test window opens at 760 by 640 and places everything straight on the window. On a small screen it can run past the bottom edge. That happens when the schema has many attributes, so the tick-box group grows tall, or when the evaluation is long, and then the lower controls and results cannot be reached. The window should stay within the screen, and its contents should scroll inside it when they need more room. This should match how the other test windows in the exercise module are now being reworked.

Today the constructor of TForm_Test_Own_Decomposition builds a QVBoxLayout directly on the window and parents every child to `this`. The children are the "Zavislosti schematu", "Casti dekompozice" and "Hodnoceni" labels, Memo_Dep, the GB_atributy group with its Grid_atributy grid, the three buttons in their horizontal row, List_casti and Memo_Vysledek. The window is resized to 760×640. Nothing limits how tall the layout can make the window. Memo_Dep and List_casti are capped at 120 pixels, but the attribute grid grows with the number of attributes. With enough attributes the window's minimum size goes past the screen and nothing scrolls.

Other test windows already sit on a scrolling canvas. The decomposition and redundant-attribute forms are moving from exercise::MakeCanvas, which is being dropped along with GrowWindow, SetWindowHeight and FitCanvas, to MakeScrollingCanvas(*this, QSize(0, 0)). They then lay out with real Qt layouts instead of fixed geometry. I'll use the same call here. MakeScrollingCanvas returns a widget that lives inside a scroll area in the window, and the QVBoxLayout goes on that widget instead of on `this`. With a zero size the canvas takes its minimum from the layout, not from a fixed number. When the contents are taller than the window, the scroll area scrolls. I keep resize(760, 640) as the opening size. I don't use MakeCanvas: it is on its way out, and its fixed size would bring back the sizing problem.

The labels, memos, group box, buttons and list widget are now parented to `canvas` instead of `this`. This is mostly for consistency. The layout would reparent them when they are added, but creating them on the canvas makes ownership clear. Their objectName values stay as they are, so anything that looks children up by name still finds them as descendants of the window. Connections still use `this` as the context, so the slots and UpdateButtons are unaffected.

The out-of-date notice is still created by OutOfDateNotice::Follow(*this, ...) on the window, not the canvas. I should check that it still shows correctly when the window's content is the scroll area and not a plain layout. I assume Follow places itself relative to the window, but that needs a look. I also need to make sure that nothing later in the constructor adds to or reads the window's layout, and that `layout` is now the canvas's layout all the way through. That includes Memo_Vysledek and anything after it.

There are edge cases. A schema with no attributes leaves GB_atributy nearly empty, and the window should simply show spare room. A schema with many attributes should give a vertical scroll bar, not a taller window. Memo_Vysledek does not wrap, so a long line scrolls inside the memo itself, whatever the canvas scroll does.

For tests I'd pin down three things. After construction, Memo_Dep, GB_atributy, the three buttons, List_casti and Memo_Vysledek can still be found by objectName under the window. Their parent chain goes through a scroll area's viewport. And with a schema carrying many attributes, the window's minimum height stays within a small screen while the canvas's minimum height exceeds the viewport, so the content scrolls.